When a name or club is typed with trailing blanks in the target grid, the cell itself gets trimmed. That rewrites what the user just typed. The cell should keep the typed text, capped at the field length, while the stored place still gets the trimmed value.

Right now ValidateTargetCell, for ColName and ColClub, cuts the text to TargetGridFieldLength and strips trailing blanks. It then writes that stripped string both back into the in/out text parameter and into the record: x.Name, or x.Club plus LastClub. The cell and the record are the same string, so "SV Musterstadt   " comes back to the editor as "SV Musterstadt". I want to separate the two. The text parameter stays cut to the field length only, and WithoutTrailingBlanks is applied just to the value passed to SetText. For the club, one trimmed local feeds both x.Club and LastClub, so the repeat character keeps reusing the trimmed club. The repeat branch itself stays as it is. The marker check on x.Name already reads the stored name, so it keeps seeing the trimmed value.

The existing test in RepeatCharacterTakesTheLastValues asserts that the cell is trimmed, so it has to change. It should now check that the cell text keeps the blanks, and that Place(1).Club holds the trimmed value. Country already keeps its blanks and needs nothing. The comment on ColName should also say that a cell of only blanks is not an empty cell for the class check. That dependency probably still needs a look further down, to make sure it reads the untrimmed text.